The account-list tests configure their domain by writing config.ini, but the domain name is moving to the process-wide loaded settings. These tests should run against the domain they write, and not leave that configuration behind for later tests.

Today the fixture's SetUp writes config.ini with Dominame=example.test and then loads the accounts. TearDown sets the program folder again, recreates the mail folder and reloads. That only worked because GetDomainName read the profile file directly. GetDomainName now returns Settings()->Dominame, so writing the file has no effect until the settings are reloaded. Even then, a cached profile could hand back stale text. I will add one fixture helper that writes config.ini, clears the ProfileFile cache and calls ReloadSettings. SetUp will use it, and so can any test that needs a different config partway through. Scattering that sequence across tests risks one of them skipping a step.

In TearDown, reloading from disk is the wrong cleanup. The published settings are global, so example.test would carry into whatever test runs next. Instead I will publish a fresh default CServerSettings and then reload the accounts. Re-setting the program folder and recreating the mail folder there is probably no longer needed. Tests should pin down that account operations see the domain from the written config, and that a rewritten config with another domain takes effect immediately.